This test file is meant to cover what the scanner relies on for every scan: extra-item signatures, the notch and the snapshot of running applications. It also holds a check on how single accessibility attributes are read and released, which ties it to the simulated AX object layer and the attribute-reading header. That mixes two concerns. The file should cover only signatures, displays and the application snapshot, with a header comment that matches. Its dependencies should shrink to match. The signature rounding table should also lose cases that add nothing.

Right now the file opens with a comment saying it covers attribute values, frames, signatures, the notch and running applications. In practice it includes the simulated ax_objects header and scanner/ax_read.h for one purpose: the AxCopy test and its helper firstExtra. That test launches an app with a faulted AXTitle. It checks that axCopy returns the AXDescription value, returns nothing for a failing or unknown attribute, and leaves sim::liveAXObjects unchanged. This is a test of the attribute-reading layer, not of the scanner's signature or display logic. It is the only reason the file needs AttributeFault, ValueKind and those two includes.

I'll drop the AxCopy test, firstExtra, the two using-declarations and both includes. I'll rewrite the header comment so it names only signatures, the notch and the running-application snapshot. Before I do, I need to confirm the coverage still exists somewhere: that failing or unknown attributes yield nothing and that nothing leaks. Probably that belongs next to whatever tests ax_read. If no such test exists, it has to be written there, because the release behaviour is worth pinning down. The other helpers, appNamed, extraAt, ScannerWorld and the Range alias, stay because the rest of the file uses them.

In ExtraItem's SignatureRoundsMinimumXHalfAwayFromZero table, the 99.5 → "100" and -99.5 → "-100" cases look redundant. 120.5 → "121" and -0.5 → "-1" already exercise half-away-from-zero rounding in both signs. 99.49 → "99" and the value just below 0.5 still guard against rounding up too early. The infinity handling stays as it is. After this, the file should build without the AX simulation headers, and every remaining test should still pass unchanged.